Several test suites each carry their own small helpers for writing a fixture file and reading it back, in slightly different shapes. One hashes the file with SHA-256, another returns raw bytes, and one writes without checking the byte count. The suites are also full of long QStringLiteral(...) calls that make simple assertions wrap over several lines and hard to scan. I want one shared way to write and read test files across the suites, and a shorter literal style. The tests should assert exactly what they do today and be easier to read and maintain.

Right now the DataStore test has its own fileHash, which opens a file read-only and returns a SHA-256 digest of the contents, or an empty array if the file cannot be opened. foreignFileRefusedAndUntouched uses it to check that a refused foreign file stays byte-for-byte the same after DataStore::open fails, and after a later run also fails. The same test writes the plain-text fixture inline with QFile and never checks the return value of write. The TagFile test has its own readFile and writeFile, and the PatrolLibrary test has makeFile and contentOf. These are six near-copies of the same two operations.

I want to move these into one shared header that the test suites include, with a write helper that returns a bool, so callers can wrap it in QVERIFY, and a read helper that returns the bytes. In this file I don't need the hash at all. Comparing the full contents before and after is a stricter check than comparing a digest, and the fixtures are tiny, so the QCryptographicHash include goes away. An empty array on read failure still behaves sensibly. If the file disappeared, the comparison against the earlier non-empty contents would fail, as it should. The write helper returning a bool instead of calling QVERIFY itself matters, because QVERIFY in a non-void helper does not compile, and a bool lets every caller decide how to assert. makeDatabase stays local, since it is specific to SQLite fixtures.

At the same time I'll switch the literals to u"..."_s with using namespace Qt::StringLiterals. That needs a Qt version with the _s literal, which I should confirm the build already targets. Single characters become u'|' and u'=' instead of QLatin1Char. I'll leave the QLatin1String comparisons alone for now. With shorter literals, a few multi-line expressions fit on one line, and some trivially paired assertions can be merged. The two error.contains checks can share one QVERIFY2, and so can the reporter's isFailure and text-suffix checks. One cost is that a failed merged check no longer says which half failed. For the error checks, the message still prints the error text, which is usually enough. For the reporter check there is no extra message, so a failure shows only that the combined condition was false. I accept that for terse tests.

In reportJoinsTagsAndKeepsUnknownCodes, the two TagDef inserts can become one multi-row INSERT. SQLite has supported multi-row VALUES for a long time, so this should be fine. The test still checks that rptTagDef returns 0000000009 first, because it sorts by code. It still checks that the report keeps the FFFF000001 row with an empty description.

Other suites need the same treatment so the old helpers vanish everywhere. TagFile drops readFile and writeFile and wraps writes in QVERIFY. PatrolLibrary's makeFile becomes a one-line wrapper and contentOf goes. PatrolExport picks up the include and the literal style. The shared header probably has to be listed wherever the test targets are defined, and I need to check the include path lets every test see it.

No behaviour under test changes, so what matters is that every assertion keeps its meaning. The foreign-file case must still prove the file content is unchanged after open and after run, and that no journal file is created. Write failures in fixtures must now fail the test visibly rather than silently producing an empty or truncated file.